In DesignerView::keyPressEvent, the arrow-key switch crams each case label, its assignment and its break onto one line. That clashes with the layout used elsewhere and makes the switch harder to read and diff. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

The keyPressEvent handler picks a step of 1.0 when Shift is held and 0.1 otherwise. It then maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to a QPointF offset in `by`, and returns false for any other key. Each case currently sits on a single line with its assignment and break. The default arm is packed the same way around its `return false`. The logic is fine. The problem is only the layout, which probably doesn't match what the project's formatter produces elsewhere and makes per-case edits noisy in history.

I'll put each label, statement and break on its own line and change nothing else. Each case keeps its break, and the default keeps its early return. The values of `by` and the call to moveSelection stay identical. A wider rewrite, such as a lookup table, could shorten the code, but it would mix a behaviour-risking refactor into a formatting pass. No test should need changing. Existing arrow-key nudge tests, if there are any, should still pass as they are.